Finding the sub-grid for a point walks every top-level sub-grid in turn, so files with many top-level tiles are slow to query. Searches on such files should scale with the logarithm of the tile count and with how many tiles overlap at the point. The answers must match today's walk exactly, including edge, corner, overlap and margin cases. To check that in both the binary and text forms, the test fixtures need a small grid with enough top-level tiles for the faster search to apply.

The generator writes single, nested and geoid grids, each with only a few top-level sub-grids. So none of them would reach the index that the open now builds for long top-level lists. The indexed path keeps the lowest location class and, among ties, the earliest list position. It asks the margins only when no rectangle box holds the point. The cases where that tie-break can diverge from the linear walk are shared edges, shared corners, overlaps and margins, so the fixture needs all of them within a handful of tiles. I am adding a tiles() image built from single("SECONDS") with its sub-grids replaced by eight 2 x 2 tiles at 1800-second spacing. The bounds are whole seconds, so coinciding edges compare exactly equal. T0 to T3 step 1800 seconds in longitude and touch in a row. OVER is offset by 900 seconds in both directions so it straddles two of them. CORNER starts where T3 ends and 1800 seconds further north, so it probably meets T3 at a single corner. APART and FAR sit clear of the rest, which exercises margin-only hits and misses.

I am writing the image in the little-endian padded binary layout and in the text form, so that both readers build the index. I am reusing the existing subGrid helper rather than hand-building nodes. Tests should pin that points on shared edges and corners, inside OVER, in APART's margin, and beyond every tile get the same sub-grid and class as the linear walk would give. I still need to check that eight is at or above the threshold for building the index.